Frames where many small neighbouring regions change, such as the columns of a scope or the pieces of a curve, go over the damage-rectangle limit too easily and collapse into one large repaint. Strips of small adjacent changes should count as a single region, so that repainting stays tight.

Today FrameDamage::merge checks the rectangle count right away. Once rects_ holds more than 64 entries, it unites all of them into a single bounding box. A scope drawn as many narrow columns, or a curve drawn as many short pieces, easily yields more than 64 rects. Most of them touch their neighbour in drawing order, so the whole frame is thrown to one box even though the true damage is a few strips.

Before the limit check I plan a single linear pass that compacts rects_ in place. When a rect touches the last kept rect, it is united into that rect; otherwise it is kept as a new entry. I only compare against the previous kept entry, not all pairs, because touching neighbours arrive next to each other in drawing order and the cost stays linear. An empty list passes through unchanged. Tests should check that a long touching strip merges into one rect and that disjoint rects stay apart.